The web search window (Twang) and the CD catalogue window (TCDMuLuForm) are only bare titled frames today. The web search one has nothing in it, and the main window's search bar cannot send a search to it. The CD catalogue has no way to load catalogue files or print. Both should become real, working side windows. The search bar should open web searches in the web search window, as clerks expect.

At present createSideWindows builds five frames in a fixed order. The web search and CD catalogue frames come from makeFrame, fed by the kWebSearch and kCdCatalogue looks: an empty QWidget with a title and a placement. The web search frame is kept only in frames, with no pointer of its own in SideWindows. The function takes only ParametersWindowServices, so it cannot give the new windows the settings store or the shell they need. I'll swap it for a SideWindowServices struct that carries the parameters services plus SettingsStore& and Shell&. createProgramWindows then passes the shell along with the settings it already has. The web search frame becomes a WebSearchWindow stored in windows.webSearch, and cdCatalogue becomes a CdCatalogueWindow. I give the catalogue window its file and printer choosers as lambdas around the dialog helpers, so a test can put fakes in. I'd rather do that than have the window open dialogs itself.

I keep the frame order the same (web search, about, pictures, CD catalogue, parameters), because the header says parameters is the last one and the frames own the windows. MainWindow::setSideWindows connects the search bar's webSearchWanted to searchFromMainWindow only when webSearch is not null. The browser needs shared GL contexts set before QApplication exists, and it needs its sandbox turned off when the program runs as root. Both main programs have to do this. A test should check the frame order and types, and that a search from the search bar reaches the web search window.